Two test suites, the player-fill tests and the car-stick tests, each carry their own copy of the same ffprobe-based check that reports a song's cover as "WIDTHxHEIGHT", or nothing when it has none. The copies are identical apart from a comment, so a fix to one can silently miss the other. I want a single version that every test can use, living alongside the other ffprobe-based test helpers. No test should change what it asserts: the scaled cover is still expected at 500x500, and a copy without a picture still reports nothing.

Right now this test file defines a file-local CoverSizeOf just above the player-fill test. It builds an ffprobe command that selects the first video stream and prints width and height as comma-separated values joined by "x", with the path passed through test::ShellQuoted. It runs the command with popen, reads the output in 256-byte chunks, strips trailing newlines and carriage returns, and returns what is left. The car-stick test file has the same function word for word. Only the comment differs: this one says "an MP3", that one says "a song".

The duplication is easy to explain. Each test needed the cover size, and each got its own helper. Nothing is broken today, but these are two copies of a subprocess wrapper that will drift the first time someone changes the ffprobe arguments or the output trimming. The shared test helpers already hold ffprobe wrappers that return measured values, such as DecodedSeconds and CountedFrames, and they hold ShellQuoted too. That makes them the natural home for this function.

I could keep one copy and have the other test include it, or make it a static inline in a header. Both would be more awkward than simply declaring it in the helpers header next to CountedFrames and ShellQuoted and defining it in the matching source file inside namespace sorvina::test. There ShellQuoted can be called without qualification, and the declaration can carry the "picture a song carries" wording that the car-stick suite's copy already uses. At the call sites in this file I will write test::CoverSizeOf to match how ShellQuoted is already used here. That qualification is required anyway once the local definition is gone.

The behaviour has to stay identical. That means the same command string, the same quoting, the same trimming of "\n" and "\r", and an empty string both when no video stream exists and when popen fails. The assertions here depend on the empty case: large.mp3, small.mp3 and unreadable.mp3, as copied for the "no pictures" player, are each expected to return "". The car-stick check also accepts an empty result alongside "500x500". Nothing in the moved code changes how either case comes out. The helpers source file will need whatever headers popen, fread and pclose require. I still need to check whether it already includes them or whether I have to add the include myself. Once the local helper is gone, this test file may carry an include it no longer needs, and that is worth a glance.

Both test files have to change together. If only one drops its local copy, the other will still compile, but the point of the change is lost. If the local copy stays in a file that also sees the header declaration, the unqualified calls could become ambiguous. So I will remove both definitions and qualify every call at the same time.

No new test is needed, because this is a pure move. The existing assertions already pin the contract: the large source cover reads as "1000x1000", the scaled copies in p1 and p4 read as "500x500", and p3 reads as empty for large.mp3, small.mp3 and unreadable.mp3. The car-stick listing accepts only empty or "500x500". If both suites still build and pass with the shared helper, the move is confirmed.